The LV2 panel never learns the chord memory and patch name that the running plug-in actually holds. A session restored from state, or a chord memory set from MIDI, leaves the panel showing stale or default values. Saving a patch from the panel can then write something different from what is playing. When the panel opens, it should pick up the plug-in's current chord memory and patch name. It should also stay in step whenever either of them changes, and it must not echo what it receives back to the plug-in.

Today the plug-in listens to the panel and never answers. `takePanelMessage` reads a patch message arriving on the MIDI input, hands the chord memory to the effect with `writeChordMemory`, and passes the name to `splitPatchFilename`. Nothing flows the other way. The `run` path forwards controls and MIDI, then calls `processReplacing`. `restore` refreshes the remembered control values and nothing more. The panel is a separate effect acting as a model, so its copy of the chord memory and patch name is whatever it last loaded itself. Saving from it does not reflect a restored session or a chord learnt during play.

I want the plug-in to write a patch message to its notify output port whenever the panel is out of date. Three things make it out of date: the panel opening, a restore, and a patch the panel itself loaded. A fourth case is a chord memory that differs from the one last told. The panel sends a "panel opened" object on the MIDI port when it is instantiated, and `isPanelOpened` recognises it. I keep one `panelOutdated` flag, starting true, plus a `notifiedChord` copy. On each `run` I read the chord memory and compare it bytewise with `notifiedChord`. That catches changes from any source, including engine-side learning, without threading a callback through the effect. `restore` can simply set the flag because it never runs beside `run`, so no atomic is needed. A patch name change made only through restore or the panel is covered by the flag. I do not compare patch names every cycle.

The notify port is an atom sequence output. At the start of `run`, `beginNotify` reads the host's capacity from `atom.size` and resets the port to an empty sequence. `notifyPanel` then appends at most one event at frame 0. I build the event in an aligned stack record sized for one `LV2_Atom_Event` header plus `kPatchMessageCapacity`, and `writePatchMessage` forges straight into the event body. This keeps the audio thread free of allocation. If the forge fails or `lv2_atom_sequence_append_event` finds no room, I leave the flag set so the next cycle retries. If the host connected no notify port, the flag also stays set. The chord comparison still runs in that case, which is harmless.

Whether the chord comparison is meaningful depends on `ChordMemory` being fully initialised, including unused notes. The panel test builds one by default and sets fields, so default construction probably zeroes it, but I should check that before relying on `memcmp`. The `offsetof` on `LV2_Atom_Event` needs `<cstddef>`. I also map `LV2_ATOM__Sequence` for the header type.

Other parts have to move with this. `MessageUris` gains the `panelOpened` URID and a shared forge, plus `writePanelOpened` and `isPanelOpened`. The panel sends the request from `instantiate`. Its `portEvent` handles `kNotifyPort` by reading the message into its model effect. It also records the result as already sent, so it is not written back. The test host connects the extra atom output, resets its size before each run, and exposes what the plug-in wrote through `lastOutputAtoms`. The port must also be declared in the plug-in's manifest, which needs a look.

Tests should pin down four things. The panel's first write is a panel-opened message on `kMidiInPort`. A notify message fed to the panel produces no writes. On the plug-in side, a run right after instantiation or restore should yield one patch message carrying the current chord and name. A following run with nothing changed should yield an empty sequence. A panel-opened message or a chord change should bring the message back.